The picture converters spend more memory and time than they need. The HDR-to-EXR converter decodes a whole band into doubles before gamma, exposure and narrowing pass over it, so with large bands the data falls out of the processor's cache between passes. Each band's pixels are also allocated separately. Conversion should keep its working rows small enough to stay in cache and hold the band pixels in fewer allocations. Output and the failure messages users see when memory runs out must stay exactly as they are. The fault-injection tests need to follow the new allocations.

The fault-injection tests fail one allocation of a chosen size, optionally the nth one, and check the message or the output. Today they assume the old layout. In tohalf the scene failure is the second allocation of BAND_BYTES, which is one band's RGBA halves. In fromhalf there are separate failures of a band of BAND_BYTES and a band of RECORDS_BYTES. The RGBE work buffer is WORK_BYTES, four planes of a 1234-pixel row, and that size is shared by the decoder and the coder.

In the converter I am replacing the per-band halves and floats with one band_memory block for all the bands. The decoded buffer shrinks to at most DECODE_ROWS rows, and check_size can give the bands a larger layout with the bytes that saves. For tohalf this means the "scene" message now comes from the first allocation of the whole pool, 4 * BAND_BYTES, not the second per-band one. fromhalf apparently pools its bands and dump records the same way, so its two cases become a single allocation of 4 * (BAND_BYTES + RECORDS_BYTES) with the same "Cannot allocate memory" message. That part still needs a look in fromhalf itself. The scene_IO case keeps SCENE_BYTES. The test picture is only 3 rows high, so the decoded rows stay at three rows of three doubles a pixel, and the size is unchanged.

The RGBE coder's work buffer no longer matches the decoder's. It is sized 4 * 1234 + 33 to leave room for its copies, so I am adding CODER_BYTES for it. I keep WORK_BYTES for the decoder, which tohalf still hits when reading RGBE. The silent fallback to flat writing in fromhalf and the in-pipeline case both have to target CODER_BYTES. Otherwise they would fail nothing and pass for the wrong reason, or fail some other buffer that happens to be the decoder's size. The in-pipeline case still fails the second such allocation, and I need to check that the count still lands on the writer.

I would rather match the exact new sizes than loosen the tests to fail every allocation above a threshold. The point of these cases is that each buffer's failure keeps its own message. Exact sizes also show when a size collides with another buffer. The comment "the pool" marks that these sizes now depend on the pool factor, which the tests write as 4.

The tests should pin down that the old messages survive the regrouping. The scene message must still read "Could not allocate memory for scene". The pooled fromhalf failure must still print pictor's message. A failed coder buffer must still give the same header and pixels, with only "Done." on stderr. The in-pipeline run must still convert back cleanly.